A range draw has to test every question in its scope against the answer sheet. Today each query copies every stepped row into its result set before anything is filtered. Over a whole bank that is a lot of wasted copying and memory. The database layer should let a caller take only the rows it wants while the engine steps.

Right now Database::query steps the prepared statement and appends every row to the ResultSet as a QVariantList. The columns are converted through columnValue for each one. A caller that wants a subset, like the assembler's range draw, has to take in the whole scope first and throw most of it away. I'll add a second overload that takes a predicate. The old two-argument form will forward with nullptr, so current callers behave as before. The predicate is called before the row is built, and a rejected row is skipped with continue.

The predicate gets a thin RowView over the live statement rather than a half-built ResultSet. That way no copy is made for rows that get dropped. A RowView is only valid during that one call, and the header comment has to say so. RowView::value must give the same conversion that ResultSet does, so it reuses columnValue. It should throw SqlError on an out-of-range column, meaning below zero or at or above columnCount. Tests should check three things: a filtered query keeps only the accepted rows, in step order, with the column names intact; a null keep keeps everything; and a bad column index throws.